When a message carrying a decoded text of megabytes is handed to the reply handler, the text's bytes are copied out of the message while the message itself is still held. For a moment the same large text sits in memory twice. When the caller gives the message up and nothing else shares its buffer, that buffer should serve as the storage for the text, so peak memory stays near one copy. The texts and raw values delivered to the host must be exactly the same as before. A buffer the caller still shares must be left untouched.

Today, when a Translated or Raw element's first child is reached, `latin1Bytes(valueOf())` turns the value into a `QByteArray` at once. For the plain reader the value is a `QLatin1StringView` into the message, so the text is copied into its `TextItem` while the parser is still walking the document. The full reader hands a `QStringView`, and `toLatin1()` builds a fresh array anyway. The message is only let go in `loadXml` after the plan is built and the metadata document has been made. So for a big plain-read text, the message and its copy live together until `*givenUp` is cleared.

I can't avoid the copy during parsing, because the parser still reads `xml`, and the metadata path still needs `QString::fromLatin1(xml)`. What I can do is defer. For a plain-read value, the frame will record only where it lies in the message: a `QByteArrayView` plus a flag saying it is still pending. A value from the full reader is converted at once as before. That is why the `Frame::bytes` target and the two `TextItem` fields become a small struct holding both the owned bytes and the pending view. The default single blank for an element with no child stays in the owned bytes and is not pending.

After the whole document has parsed and the metadata document has been built, but before `*givenUp` is cleared, I walk the plan's data steps and gather every pending value. Only one value can take over the buffer, so the largest gets it. The other values are copied out of the message, which is cheap next to the big one. The takeover happens only if `givenUp` is non-null and `isDetached()` holds, meaning nobody else shares the buffer. In that case `data()` does not copy. I move the chosen value's bytes to the front with `memmove`, since the source and destination may overlap, then `truncate` and `squeeze` to give back the tail. I probably need to confirm that `xml` really views `*givenUp`'s data on this path, because the offset is computed against the message's own data pointer. A `Q_ASSERT` on the bounds guards that.

There are edge cases. If the largest pending value is empty, there is nothing worth stealing, so every value is copied and the message is cleared as usual. If the message is shared, as when the caller kept a copy, every value is copied and the caller's buffer is never written. With several texts, the largest may sit in the middle of the message, and the others must be copied before the buffer is rearranged. My loop copies them first and moves the message last. The pointers I collect point into `TextItem`s inside the final `plan`, after it has been moved out of the builder, so they stay valid.

`runData` must now pass `raw.bytes` and `translated.bytes` to `UnescapeText`, because the bytes are no longer the field itself. The comment in `loadXml` about a big text being copied once into its step no longer holds and needs rewording. The old overloaded `latin1Bytes` helper goes away, replaced by an `if constexpr` on the type `valueOf()` returns.

A test should handle the same message three ways. The first keeps the message, the second gives up a buffer held nowhere else, and the third gives up a shared copy. The texts and raws must be identical across all three, the log across the first two, and the original message must compare equal afterwards. Test rows should cover the translated text being larger, the raw value being larger, several texts with the largest in the middle, an empty translated text with an element-only raw, and a CDATA text read by the full reader.